The journal listing test builds its "closed" quest the same way as the accepted ones, so it may not look like a quest the player actually removed. The test should build that quest the way removal leaves it, so it proves that removed quests stay off the journal's pages.

In PagesListAcceptedQuestsNewestFirstFiveAPage, the test saves six accepted quests on days 91 to 96 and one only offered. It then makes the closed quest with quest(31, 99, "Closed"), which is the same helper path used for the accepted ones, and sets closed = 1. Removal in the game probably does not leave a quest in that shape. If the helper sets anything beyond acceptDay for a nonzero day, the test would check a state the game never produces.

I will build it like the offered quest, with quest(31, 0, "Closed"). Then I set acceptDay = 99 and closed = 1 directly, and note in a comment that this is how removing a quest leaves it. Day 99 is later than every other quest, so a listing that ignored closed would put it first on page one. That makes the exclusion easy to catch. Two pages of five still hold the six accepted quests. I will check the helper to confirm what a zero day means. The header now uses the real quest list and no longer declares the temporary QuestListIDs, so the test should still compile against the list journal_list fills.